Loading a series has a hidden side effect: every load calls a routine registered at start-up that rewrites the coil-model constants for the series' family. The catalogue should only load data. Each run should get its family's constants directly, without relying on a global callback firing during a load.

Today the catalogue header declares ImpostaCostantiFamiglia, which takes a std::function<void(Famiglia)>. Carica calls that routine with d.serie.famiglia before reading the table. Both the application wiring and the tool register lambdas that switch on the family and call ImpostaCostantiKalvo, ImpostaCostantiRmb or ImpostaCostantiDvk. In the application they write into the global unita::Costanti(). This couples the loader to engine state, and any caller that loads without registering a routine silently gets stale constants. I want the constants derived from the family on demand. So unita gets CostantiFamiglia(Famiglia), which returns a fresh CostantiBatteria, and the tool computes `costanti` from descrittore->famiglia. The global Stato()/Costanti() become value-returning helpers such as StatoIniziale, which sets TipoTransizione to 2, so ApriLinea no longer sets it on a shared object.

With that, the header drops the declaration and its <functional> include, and the comment on Famiglia now describes what the family means for its runs. The other users of the old globals probably need a look too. The tests lose their family-recording hook. They now check the family through TrovaSerie. The nested-load test needs another re-entry point during a load, such as the list's durante_aggiunta. It should fire once and still show that a nested CaricaDatiDVK is refused while CaricamentoInCorso is true.